When an operator types a number too large for 32 bits into one of the numeric fields, the handler reads it as 0, the same way it reads any other non-number, and may send the resulting frame. The operator probably meant something else, and a zero setting sent to the sensor is wrong. Such input should be refused instead: nothing is sent, and the operator is told why. The sampling-rate field should state its valid range in the status bar, and every other field should show the illegal-input warning. Separately, a failed upgrade caused by a missing image file should report its reason, not just the bare failure text.

Right now the fault-input test treats an out-of-range number as equivalent to typing "0". In numbersBeyond32Bits it enters "0" into the same field and compares two things: the sent bytes against what the sensor received, and the warning boxes against those from the zero entry. That locks in the behaviour I want to get rid of, where the overflowing digits silently turn into a zero that can still reach the sensor. The handlers need to notice the failed conversion and reject the input rather than fall back to 0. The test has to follow that change.

The test should pin down three things. Nothing goes on the line for an overflowing value. lineEdit_mb_fps, which already range-checks, shows no message box and sets the status to "采样率设置错误！有效值区间为1~10000！". Every other field shows exactly one box, "警告：非法输入!". I'm keeping the separate early-return path, where a field sends nothing and returns, as it is.

In longTexts, the very long path in lineEdit_image_full_path names a file that doesn't exist. The upgrade failure there should now carry a reason. An exact match on "升级失败！" would break as soon as the reason is appended, so the test should check that the status starts with that prefix and is strictly longer than it. It should also confirm that the sensor received no upgrade frames.

The worker gains signalUpgradeFailed, connected to slotUpgradeFailed, which is probably where that reason text comes from. The header comment of this test needs rewording to say the input is refused instead of read as 0.